Building the result sentences for a query is slower than it should be. Each sentence record is read on its own, so every read waits for its memory before the next one starts, and the cost grows with the number of results. Each posting-block or sentence-record read also builds the index file's name, even when the file is already mapped and the name is never used. Result lists should come back faster, with the same sentences, the same failures for bad IDs or unreadable files, and the same fallback for indexes that were not loaded with mapped files.

Today `FileBytes` takes a ready path, so `ReadPostingBlock` and `ReadSentenceRecord` both call `CorpusFileName(..., index.tag)` before they know whether they need it. In the common case the loader has already mapped the file (`index.postingFile` or `index.sentenceRecordFile` is open), the path is thrown away, and we have paid to build a path on every read. I will pass `FileBytes` the `CorpusFile` kind and the tag instead, and build the name only on the fallback branch that opens `temporary`. Callers keep the same return values: -1 when the file cannot be opened, and the same bounds checks afterwards.

The bigger cost is memory latency. Each record sits at an arbitrary offset in a large mapped file, so reading one usually misses the cache, and reading them one after another makes those misses line up. The caller that collects results can issue a hint for every ID first and then read them all, so the misses overlap. I want a small `PrefetchSentenceRecord` next to `ReadSentenceRecord`, declared in the header, that does the same ID bounds check against `sentenceOffsets`, looks up the offset, and calls `__builtin_prefetch` only when the offset lies inside the mapped bytes. I could instead restructure `ReadSentenceRecord` into a batch reader, but a separate hint keeps the single-record contract unchanged and lets the caller decide how to pipeline.

The edge cases: a negative or out-of-range ID must do nothing. An index without a mapped record file should give empty `bytes()`, so the offset check skips the hint. I still need to confirm that `MappedFile::bytes()` returns an empty view when the file is not open. The hint covers only the start of the record. That is enough to overlap the first miss, and the rest is read normally.

Because a prefetch has no visible effect, tests should pin down behaviour, not speed. `ReadSentenceRecord` and `ReadPostingBlock` should return the same results with and without a loader mapping, so the temporary-mapping path still finds the right file. Calling the prefetch with out-of-range IDs, or on an unmapped index, must be harmless.